The "Wait..." window that appears while a folder's directory list is being built misbehaves. It always pops up in the middle of the primary screen, even when the main window is somewhere else. It also gets its own taskbar and pager entry. While it is open, it keeps pushing itself in front of every other program, even after the user switches away to something else. It should instead sit centred over the main window and stay out of the taskbar and pager. It should stay on top only of Corvane's own windows, and only while Corvane is the active program.

Right now msg::Show centres the window on QGuiApplication::primaryScreen()'s available geometry and shows it. It then calls raise() whenever HasStackingOrder() is true. Timer2_Timer raises it again on every tick while it is visible. So once the user switches to another program, the wait window keeps jumping above it. Nothing asks the window manager to keep it off the taskbar or pager either. The window already gets an owner through its constructor, so I can use parentWidget(). When there is an owner, I centre on owner->frameGeometry(). Without one, I fall back to the primary screen.

I'll put the raise decision in one helper used by both Show and the timer. It raises only when the owner is null or IsActiveWindow(*owner) says the owner is active, and still only when HasStackingOrder() holds. That way, if another program is in front, the window stays where the window manager stacked it, with its main window. I keep raise() rather than activateWindow() so the Abort button keeps its access key. I call SkipTaskbarAndPager from the window manager header before show(), and only while the window is not yet visible. I expect the hint has to be set before mapping, and a repeated Show shouldn't redo it. The header comment needs to describe the new behaviour. Tests should check the centring over the owner, the skip hints, and that a tick does not raise the window while another program is active. Those tests probably want the shared RunCommand helper to query the window manager.